Building a product configuration today means calling a fifteen-argument positional constructor. Each call is a column of strings, a bare true/false and a run of nullopts and empty braces, and nothing at the call site says which value fills which field. Swapping two string arguments, such as the support directory name and the cache directory name, would compile without complaint. Every product definition and test helper pays this cost. Configurations should instead be written with each field named. A field that is left out should simply be absent or at its default, so call sites list only what a product actually sets.

Right now ProductConfig declares a constructor that takes the fixed fields in order: id, name, support directory, defaults prefix, marker word, markerDated, caches directory, copy, URLs, consent, diagnosis profile, goal, next step, offers and start flow. It moves each argument into the matching member. The strategy pointers, the shared-domain copy, the experience question and the rest are not in the constructor at all. Products set them afterwards. So javaDiagnostic(), plainConfig() in the tests and the concurrency test's variant() each pass a long anonymous list. Several of those lists repeat std::nullopt, std::nullopt, {} just to reach the flow argument. Several string parameters sit side by side, so an ordering mistake is easy to make and hard to see.

The struct has no invariants to protect: every member is public and the constructor only moves values in. I'm dropping the user-declared constructor so that ProductConfig becomes an aggregate, and writing configurations with designated initialisers. I considered a builder or a smaller constructor, but the struct already reads like plain data, and designated initialisers name every field at the call site for free. The cost is that the initialisers have to follow declaration order. javaDiagnostic() lists them appID through diagnosisProfile and then flow, which matches the member order in the header.

Omitted fields need care. goalPrompt and nextStepPrompt become empty optionals and offerCatalog an empty map, the same values the old calls passed explicitly. flow already has a default of SetupFlow::diagnose, and the Java config still names it so the intent stays visible. The test helpers can leave out datedShellMarker where they used to pass false, but only if that member defaults to false or gets value-initialised. I need to check its declaration in the header.

The header comments need updating. The struct doc should say it is an aggregate built with designated initialisers, and that omitted fields are absent or at their default. The "set after construction" note becomes "given where a product needs them". Every other place that calls the constructor has to move to the new form, and I should search the project for any stragglers. The existing tests already pin down the behaviour. Current() starts as the Java variant, and the readers-see-one-whole-configuration test checks that the fields of a snapshot stay consistent. Both should keep passing, though the concurrency test's writer now waits until every reader has read once.